The SSH key commands repeat boilerplate that every other resource command also carries. The describe output builds its ID, Name and Created header by hand. The create path unwraps the raw reply itself. The command group sets its own name and help text. Type names mix lower and upper camel case. This makes the resource files drift apart and makes changes to shared behaviour tedious. I want the SSH key commands brought onto the same shared footing as the other resources, with user-visible output and command names unchanged.

Right now `describeSSHKey` prints ID, Name and Created with three explicit `d.line` calls before the key-specific fingerprint, public key and labels. `runCreate` calls `request<&Api::CreateSshKeyWithResponse>` and reaches into `created->ssh_key.id` for the confirmation message. `sshKeyCmd` builds its own group through `groupCmd("ssh-key", "Manage SSH keys")`, attaches the standard commands, create and update-name, and returns the owned pointer. Placement groups, NAT gateways and networks all follow the same pattern with slight variations, and that repetition is the real problem.

The header lines move into a shared `describeHead(d, k, c.Now())`. Placement groups, NAT gateways and networks are moving to it too, so the same header logic sits in one place instead of being copied into each describer. NAT gateways and networks also print a Status line today, while SSH keys don't. I still need to check that the helper only prints Status for types that have one, so the SSH key output keeps exactly its ID, Name and Created lines.

For create, I use a `createOne` wrapper that takes the payload member pointer, here `&api::CreateSshKeyPayload::ssh_key`, and hands back the resource itself. In the other files, the separate `waitFor` on the create action goes away once `createOne` is used, so the wrapper probably handles the action wait when the payload has one. The SSH key create never waited before. I need to confirm the wrapper copes with a payload that has no action, rather than expecting one. I prefer this to keeping `request` and unwrapping by hand because it removes the wait-and-unwrap step every resource would otherwise repeat.

The group command changes shape: `sshKeyCmd(CLI&, cmd::Command& group)` fills in a group it is given and calls `groupCmd(group)` instead of creating one. The "ssh-key" name and "Manage SSH keys" summary therefore have to be defined wherever the caller builds the group. The same goes for the "nat" alias on NAT gateways. That caller, the command registration site and the header declaring `sshKeyCmd` and `SshKeyRecord` (renamed from `sshKeyRecord`) all need updating together. The `createOptions` to `CreateOptions` rename is local to this file's anonymous namespace, so only its uses here change.

Tests should pin three things. `ssh-key describe` output should stay line for line identical, especially with no Status line. `ssh-key create` should still print "SSH key <id> created" with the id from the reply. The `ssh-key` group should still be reachable under that name with its create, update and standard subcommands and the same help text. A create that returns an error should still surface that error unchanged.